The test helper that builds synthetic RAW files takes a parameter struct whose name, RawSpec, reads like a format specification. It is really the list of ingredients for one fake file. The type and its parameter should be renamed so that test code reads clearly.

In the testing namespace, MakeRawFile takes a RawSpec named spec. The struct holds the TIFF magic bytes, the cr2 flag, make, model, date, the thumbnail and preview blobs, the dng flag, and the size and noise seed of the RAW data. Everything in it tells the builder what to put into a single fabricated file. Calling that a "spec" suggests it describes the ORF or RW2 format itself, which is confusing in code that also deals with real format details. I will rename the struct to RawRecipe and the parameter to recipe. I am keeping it a plain aggregate with the same fields and defaults, so existing designated-initializer uses only need the type name changed.

This is a pure rename. In the implementation, every spec. access becomes recipe., with no change to behaviour, offsets or tags. The RAF helper stays as it is. The tests that build a RawSpec probably need updating and still need a look. No new test is required; the existing tests compiling and passing unchanged is the check.